The RAII wrapper that builds the cylinder model table and frees its dates lives in an anonymous namespace inside this document source, so only `CCorvaneDoc::ComputeAlloyCode` can use it. Other callers of `CylinderRules` have to pair `BuildModelTable` and `FreeModelTable` by hand. The wrapper should be shared from the rules side instead.

Today this file defines a private `ModelTable` class in its anonymous namespace. The constructor calls `CylinderRules::BuildModelTable` into a `CMapStringToPtr`, the destructor calls `FreeModelTable`, copying is deleted, and `Get()` exposes the map as const. `ComputeAlloyCode` builds one and passes `table.Get()` to `GetAlloyTransitionDate`. The guard only matters because the rules allocate dates that must be freed on every return path. That ownership belongs to `CylinderRules`, not to one document method, so any other caller would need its own copy of this guard.

I'm moving the class into `CylinderRules` as `CylinderRules::ModelTable` with the same constructor, destructor, deleted copies and `Get()`. Then I delete the local class and use the shared one here. The call to `GetAlloyTransitionDate` and its arguments stay as they are. The rules header and source have to gain the class, and other manual Build/Free pairs probably need a look. A test should pin that building and destroying the table frees every date, and that `ComputeAlloyCode` returns the same code as before.